Several test sources have drifted from the project's formatter output. Long lambdas, calls and initializer lists are wrapped by hand in places, and some table initializers pack several entries onto one line in aligned columns. Running the formatter over these files rewrites them, so any real edit in a touched test comes with unrelated whitespace churn. This makes reviews noisy and formatting checks fail. The test files should match what the formatter produces, with no change to what any test does or asserts.

In this file the `std::find_if` call that looks up the source entry for each key in the copied-texts test is broken after its second argument. The formatter prefers to keep the arguments together and break after the assignment. In the standard-table test, the `tables` array of name and member pairs is hand-aligned with several entries per row. The formatter does not keep that alignment, and the trailing comma means it expects one entry per line. The other test files have the same problem: an overlong `||` condition left on one line, a hand-wrapped `std::any_of` lambda, the `QVR_TEXT` macro body, long initializer lists in the expected call sequences, and quoted rows split at the wrong places.

I will simply apply the formatter's output and not tune the configuration. Changing the style settings to keep the hand layouts would affect the whole codebase, and the aligned columns would still break whenever an entry is added. One entry per line in `tables` also makes future additions show up as single-line changes.

Every edit must be whitespace only. For the `tables` array that means the same sixteen pairs in the same order with the same member numbers: 7 for `unique_device_type_code`, 8 for `operating_mode_code`, 12 for the rest. Order and values matter because the loop walks the array. The strings in the expected call sequences in the procedure test must stay in the same order, since they are compared in order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.